Ending a print job right after a page break leaves a blank sheet at the end. A page break immediately before the end should add no sheet, though two breaks in a row should still give one blank page. endDoc() should also report failure when the printer ends in an error state. Test PDF output should always be A4, so results do not depend on the machine's default paper size.

Today newPage() calls the device's newPage() right away and resets y. So a caller that does newPage() and then endDoc() gets an empty trailing page. endDoc() only checks whether painter->end() returns true. It never checks the QPrinter state, so an Error or Aborted job can still count as a success. The PDF path never sets a page size, so its pages follow whatever default the system has. I want newPage() to only record a pending break and still bump the page counter. printLine() then carries out the pending breaks before it draws. endDoc() carries out one fewer than are pending and then ends the painter. It fails if the printer state is Error or Aborted.

One catch: the automatic overflow break in printLine() currently calls newPage(). Once newPage() defers, that call would no longer break the page, so overflow needs a direct path. A small private feedPages(count) suits both uses. It does nothing when the count is zero or negative, which covers endDoc() with no pending breaks. The header comment has to spell out the new timing and what false means. Tests should check the PDF page count in three cases: newPage() then endDoc() gives one page, two newPage() calls before the end give two pages, and a line after newPage() lands on page two. They should also check that the PDF pages are A4.